A node property whose value is a vector is stored only as a property today, and nothing puts it in the key's vector store. The same is true of vector values in a bulk node load. A snapshot saved without any store still gets its stores built from vector properties, so reading a node's vector can give one answer before a checkpoint or reopen and a different one after it. A vector-valued property that passes the store's checks should also set the node's vector under that key. One that fails them should stay a plain property.

Right now tx_set_node_vector does everything in one function. It gets the current write transaction, materializes the key's store, and checks the length against the store, or against the vectors of that key this transaction already set (under tx->mutex). It then runs validate_vector, logs a SetNodeVector record and stages the shared copy. I need those same checks when a property value is a vector, in tx_set_node_prop and in the bulk tx_create_nodes_with_props. I don't want to copy them, so I'm moving them into check_node_vector. It takes a TxState& instead of fetching the transaction itself, because the callers already hold one. tx_set_node_vector then just calls it before logging. The behaviour of tx_set_node_vector should stay the same, apart from the length check now reading tx.vectors through a reference.

On top of that I'm adding vector_fed_to_store. It returns a shared copy when the value is a vector that passes the checks, and null otherwise. A refused vector must not fail the property write. It simply isn't fed to the store, which matches the rebuild-from-snapshot rule. For tx_set_node_prop the property record and the SetNodeVector record have to be framed together, both or neither, so replay and replicas take the vector from the log and don't decide again.

There is an edge case in bulk loads. The transaction's pending vectors are only filled once everything is framed, so check_node_vector can't see earlier nodes of the same load. The bulk path therefore has to track lengths per key itself and skip any value that disagrees with the first one taken. Tests should cover these cases:
- a vector property read back as a vector before and after a checkpoint or reopen;
- a mismatched-length property that stays a property only;
- a bulk load with two vector lengths for one key;
- tx_set_node_vector still failing with VectorDimensionMismatch.